Today the extraction flushes a journal record to disk before every file and folder it creates. A package with many files therefore installs slowly. The extraction should record all of its creations at once, up front, while a killed or cancelled installation still rolls back fully.

In extractall, the loop over entries creates each target folder and file one at a time. Each creation goes through the journal, which appends a record and flushes it before the change is made, so the cost is one durable write per file. The journal now has a plan: planfile for each path, then writeplan, which makes all of those creations durable in one write. When the run later reaches each change in the same order, it costs no write. So before the loop I walk the entries, build each path with entrytargetfolder plus the entry's filename, and plan it. The order has to match the order the loop writes files, or the planned records will not line up.

The plan should end where the extraction itself would fail. I break at the first entry whose target folder entrytargetfolder refuses, since planning past that point would journal creations the run never reaches. I still need to check that the loop refuses the same entries in the same order. If writeplan cannot make the plan durable, it closes the journal, and the first change then fails as usual, so the loop needs no extra check. A test should kill the process part-way through the extraction (wrenbreak kill on a file the run writes) and confirm that rollback removes exactly the files and folders created. It should also check that a file already standing at a planned path is left alone.